The solver state keeps a separate count of engine variables next to the per-variable value list. The two say the same thing and can drift apart if one is set without the other. The count should always follow the value list itself, so there is a single source of truth and no chance of a stale number.

Right now Sat carries an int variabili next to valori, the per-variable value table. contasat copies valori in and then sets variabili to valori.size(). pergruppo sizes its literal array from variabili, and avviasat passes variabili to sat.reserve. Any other place that fills valori without also updating variabili would leave pergruppo's iota array the wrong length. The spans it hands out index into that array by the values in inizio, so a short array means reading out of bounds. The count is fully derived data, so I drop the field and read valori.size() wherever it was used. I prefer this to keeping the field and adding asserts or a setter, which would leave two things to keep in step.

Also, sat.reserve takes an int, so I cast there. The struct declaration loses the member, and I still need to search the rest of the project for other readers or writers of variabili. A test should set up a Sat through contasat and check two things: that the literals pergruppo yields run from 1 to valori.size(), and that coppie stays unchanged for a known grid.